The scripted play driver's `state` dump can't see the results of the new gallery commands (create, drop, modify, rename, remove, background). The gallery section shows only the current pack, the current puzzle and the scroll positions. A puzzle's section omits the piece-count choice, rotation and black-and-white. Scripts that exercise these dialogs need the JSON to include the current pack's puzzle names, the background settings, and each puzzle's chosen options. Without them the effects can't be checked.

Today WriteGallery emits the view mode, currentPack, currentPuzzle, packScroll and puzzleScroll and stops. WritePuzzle gives ghost position, pieceSize, cols and rows, then hands off to WriteGroups. A create or rename changes which puzzles a pack holds, and the Background dialog changes Game's TileSettings. Modify changes the puzzle's sizeChoice, rotationOn and blackAndWhite. None of these reach the dump, so a test can't tell whether a dialog answer took effect.

In the gallery section I'll write a "puzzles" array of JSON-escaped names taken from pack->puzzles. When there is no current pack it stays an empty array rather than null, so readers always find an array. For the background I need Game to expose its settings, so I'll add a Background() accessor on setup_.background. I'll write colour, textureEnabled and textureIndex as plain fields. In the puzzle section, rotationOn and blackAndWhite look like integer flags, so I'll compare them against 0 before Bool(). The trailing ",\n" before WriteGroups has to move to the end of the new fields.

The usage text for `state` should list the new keys. Tests should pin down three things: a created or renamed puzzle appears in "puzzles" in order, and it disappears after remove. Background preview and ok change the fields, while cancel restores them. A modify shows up in sizeChoice, rotationOn and blackAndWhite.